When the tool renders an OpenEXR input whose data window does not match its display window, for example a frame with overscan or one offset on its picture, the output loses that placement. It is written as if the input's pixels started at (0, 0) of a picture of their own size. The output should keep the input's data window at its place in the input's display window, and at --downsample too. The tool should also stop holding a second full copy of a large float input just to read it.

Right now RenderAndWrite takes a full Clone of the input layer's pixels when the input is already placed in the composition, and otherwise reads the file or makes a test scene. It then builds the output world in advance at the input's width, height and depth, and passes the input world to WriteOutputFile. From a world alone the writer only knows a size, so where that frame sat on its picture is lost. I'll bind a const reference to the layer's own pixels when a placed layer exists, and read into a local world only when none does. Rendering only reads its input, so copying a big float frame doubles memory for no gain.

For placement I'll ask ReadImagePlacement for the EXR's data window inside its display window. With no input file I'll use WholePicture of the world. WriteOutputFile then takes that ImagePlacement instead of the world, and PlacementOnInput has to add the frame's grown origin to it and round toward minus infinity at --downsample, since windows can have negative coordinates. I'll also stop pre-sizing the output, because the renderer makes its own world, which may differ in size from the input. Tests should check that an overscanned or offset EXR round-trips with its windows intact, including negative origins under downsampling. They should also cover the placement check failing when the file changed between the two reads.